The map checker misses two kinds of mistakes in a map's data. If data.ini lists fewer tile codes than there are tiles before the last one in fields.bmp, the extra tiles can never be drawn, and nothing says so. A creature or item may also be placed on a field where the player can never meet it or pick it up, for example under scenery or on closed ground, and this also passes silently. Both should be reported so map authors can find dead artwork and content the player can never reach.

Right now the tile-code check in the map files only complains one way. When there are more codes than the tile count allows, it reports the codes that have no tile. The opposite case, where the code string is shorter than the number of drawn tiles, is never reported. Those tiles in fields.bmp exist, but no code in map.map can name them, so they are never drawn. That is a soft problem rather than a broken map, so I will make it a warning through world.report.warn on line 2, in an else-if after the existing test. The message will give the code count, the number of drawn tiles, and the range of undrawn tile indices, from tileCodes.size() to drawn - 1. I will build that range in a small helper that uses the singular wording when only one tile is undrawn, so the report reads naturally in both cases. Because the else-if only runs when the size is below drawn, drawn is at least 1 there and drawn - 1 cannot wrap.

The second need is judging where creatures and items stand, and that depends on knowledge spread over three places. The npc list and the items list in data.ini each check their own entries, and checkScenery reads scenery.dat. Today the npc and items entries are checked and then thrown away, and checkScenery returns nothing. I could repeat the scenery reading inside a standing check, but that would parse the file twice and could report its errors twice. Instead, checkScenery will return the objects it placed, in file order, as Placement values. MapFiles will keep two new vectors of Placed entries, one for creatures and one for items. A new checkStanding then gets the map, both vectors and the scenery, and runs after checkScenery but before checkTravel.

I will only record entries that already passed every existing check. A creature goes into the list only in the final else branch of list, after its grid position and its data\characters folder have been confirmed. An item goes in only when world.itemNamedAt accepts it, which means that call must return whether the name resolved. I still need to look at that helper to confirm it returns a meaningful bool. Recording only valid entries keeps checkStanding from reporting the same bad line a second time.

There is a naming clash to fix. The list method already takes a bool parameter called creatures, and the new member would share that name and be hidden by it inside the method. I will rename the parameter to npcSection, which also says more clearly what the flag means. The move entries keep their current path unchanged.

MapFiles is built with aggregate initialisation in checkMap, so that call needs two more empty braces for the new members. The declarations of Placed, Placement and the new signatures for checkScenery and checkStanding belong in the shared header beside MoveEntry. Placement needs a covers test for a field, so checkStanding can ask whether an object sits over a creature's or item's field.

Tests should cover several cases. A map with exactly one too few codes should get the singular warning, and one with several too few should get the plural range. A map with matching counts should get no warning. A creature whose character folder is missing should give only its existing error and nothing from the standing check. An item placed under a scenery object should be reported once, on its own data.ini line.